The cache tests each build their large binary payloads with their own hand-written fill loop, and those loops produce regular, arithmetic patterns rather than varied data. The header test also checks exactly where, and in what form, the origin's header fields are written to disk beside a cached item. That is a storage detail, not behaviour a client can see, so it breaks whenever the layout changes. The tests should use varied, reproducible payloads built one common way, and should check only what a client receives.

Two cache tests make 40 MiB strings by hand. The always-get-newest test fills each byte with `at * 7 / 3` cast to char. The forty-mebibyte test uses `at * 11 / 5`. The tunnel test does the same with its own formula. These sequences are deterministic but very regular, and the same loop is written again in each test. I want one helper that returns a given number of seeded random bytes. Every test would call it, and a distinct seed per test keeps the payloads from matching each other. Seeding keeps runs reproducible, so a failure can be replayed. I'll write the size as `40 << 20`, which is the same 40 MiB as before. The forty-mebibyte test becomes a `const` string, and its abuse-keyword search still runs over the whole body.

In the test where a hit carries the origin's headers, one assertion reads the file under `cache/.headers/127.0.0.1:8081/about` and looks for the nosniff line there. That ties the test to the on-disk name and format of the header store. Everything a client can observe is already covered by the other checks. The hit repeats Last-Modified from the first answer and carries an Age. The cached body matches the origin's content. A HEAD request gets the headers on their own. So I'll drop the file-reading check and its comment, and leave the rest of the test as it is.

The helper has to live where the cache, tunnel and other fixture-based tests can all reach it, and its definition still needs a look. It must return exactly the requested length, and a given seed must always give the same bytes. The tests then only need to keep asserting that the served body equals what the origin holds, both on the origin fetch and on the cache fetch.